Each frame, the acquired swapchain image has to be ready before the compositor draws into it, but today that readiness is probably handled apart from the weave: an empty queue submission waits on the acquire semaphore, and the CPU then idles the application's queue on it. That stalls the queue for nothing. The wait should happen on the GPU, inside the frame's own rendering submission, exactly once per frame. This must hold both with a display processor weaving and without one, and with one that submits its own work.

In vk_dp_weave_and_present the target image is moved from UNDEFINED to COLOR_ATTACHMENT_OPTIMAL with a barrier whose source stage is TOP_OF_PIPE. That barrier has nothing to order against, so the acquire's image_available signal must already have been consumed somewhere else. As I understand the acquire path, that happens in a separate wait-only submission followed by a CPU idle. The frame then pays for a submission that carries no work, plus a stall of the application's queue. I want the first submission that really touches the image to carry the wait. The target will keep a pending flag, set on acquire. comp_vk_native_target_take_acquire_wait hands out image_available once and returns null afterwards. The acquire code still needs a look so that it sets the flag and drops its own wait.

A frame can hit the queue in two places. A self-submitting DP ends the command buffer early and goes through vkn_submit_and_wait. That call gets a sibling, vkn_submit_and_wait_on, which takes an optional wait semaphore, so that earlier submission consumes the wait. The final submission, built in place after ensure_fence, also calls take. Thanks to take-once semantics it gets null when the earlier submission already waited, and then sets waitSemaphoreCount to 0. I'd rather not thread a "did we already wait" bool through the function, because the target owning that state keeps it correct across paths. The wait's destination stage is ALL_COMMANDS. So the barrier's source stage must become ALL_COMMANDS too, so that the layout transition forms a dependency chain with the semaphore wait. With TOP_OF_PIPE there is no chain, and the transition could race the presentation engine.

The test should swap in a wrapper around vkQueueSubmit. Over three frames, each run woven and unwoven, it checks that no submission waits on semaphores without command buffers. It also checks that exactly three submissions carrying work wait on image_available, and that all three frames present.